A masked search in the recording viewer runs its read steps inside the GUI timer tick, a fixed batch per tick. Each tick blocks the window while the engine reads, and the search only moves as fast as the ticks come. I want the search to run off the GUI thread. The window must stay responsive and the wait window must keep animating. Aborting from the wait window must still stop the search and pause playback. A hit must still close the wait window and sound the four tones. Reaching the day's end must still close it and tell the user.

Today RunTickSteps handles both modes in one loop over a budget of 48. Normal play costs 3 per step, so it gets up to 16 steps and stops at the first frame it shows. The masked search costs 1 per step. On each of its up to 48 steps it shows the search progress, checks for an abort, reads a frame and checks for a hit or for the day's end. A hit pauses and plays 880/440/880/440. The day's end pauses, closes the wait window and calls SearchEndedWithoutHit. All of this runs on the GUI thread, and that is the cause of the problem. Every read the search makes is a read the window waits for, and a long stretch without hits turns into many blocking ticks.

Raising the masked budget, or splitting it more finely, only trades responsiveness against search speed. So I am moving the masked steps onto a worker. The tick keeps only the GUI's share of the work. It draws the wait window's next frame, checks whether the user aborted, and starts the search when none runs. Normal play stays as it is: the same loop with the same cost of 3. Only the masked branch leaves the loop and returns early, with no steps counted.

The stepper interface grows to match. AtDayEnd leaves it, because the worker now decides where the day ends. SearchRunning, StartSearch and StopSearch take its place, and StopSearch also joins the worker. The end of a search gets its own function, FinishMaskedSearch, called on the GUI thread once the worker has been joined. It takes the way the search ended. A hit closes the wait window and sounds the tones, since the worker has already paused the engine. The day's end closes the window and tells the user. A search that was stopped needs nothing more, because the abort path in the tick has already paused and closed. On the viewer side, the engine's steps on the worker need the engine's mutex. The camera link should capture the identifier and the virtual camera on the GUI thread, so the worker never touches the window. The worker's result also has to be carried back to the GUI thread as an event.

Ordering is the edge case I care most about. On an abort the tick must stop and join the search before it calls Pause, so the engine is never paused while the worker is still stepping it. The "only start when none runs" check keeps successive ticks from launching a second search. In a paused state the existing early return still closes the wait window and starts nothing, and that is the right outcome for a masked viewer as well.

In the test, the fake stepper gets a searching flag and a count of searches started. Its Pause asserts that no search is running, which pins the stop-before-pause order. The table gains a tick count and checks these things: that normal play keeps its 16 and 3 steps; that three masked ticks start exactly one search, leave the wait window open, play no tone and show no frame on the GUI thread; that an abort on the second tick stops the search, pauses and closes the window; and that a paused masked viewer starts nothing and closes the window. Every case starts with the wait window open, so the closing is actually tested.

A second table drives FinishMaskedSearch for each ending. It checks that a hit plays the four tones, that the day's end tells the user and plays none, and that the wait window stays open only for a search that was stopped. The old test for a masked search at the day's end falls away, because that logic no longer lives in the tick.